A failing database step is passed to callers as a raw engine result code. Every command has to work out on its own whether a file could not be written or a change was refused. A listing that fails part-way can come back looking complete, and a failed COMMIT may leave the connection stuck inside a transaction. I want statements to report only "row" or "done". Every failure should be raised with a clear kind, so users see the right message. Listings should never return partial results as whole, a failed commit should leave the connection usable, and there should be a way to check a contest file's integrity.

Today `Statement::step()` returns the engine's int: 100 for a row, 101 for done, anything else for a failure. Every caller compares those numbers itself. To choose between `kWriteError` and `kConsistencyError`, it passes the code through the public `is_write_failure`. `run_listing` takes a column count, or a vector of column indices, and steps until the result is no longer a row. Because of that, a failure midway probably just ends the loop, and the rows read so far go out as the full answer. `DatabaseFailure` carries only a message. `ContestDatabase` exposes `handle()` publicly, has no destructor, and exists only as the process-wide object. `Transaction` tracks only `committed_`.

The root problem is that the raw code leaks through the interface. I'd rather translate it once, at the step. `step()` becomes a bool, true for a row and false for done. Any failure raises a `DatabaseFailure` whose kind says kNotWritten (full disk, I/O error, read-only file or folder), kRefused (constraint, trigger abort, lock timeout) or kFailed (anything else, such as SQL that won't prepare on this file). Prepare failures use the same classification, with kFailed as the fallback. I considered keeping the int and adding helpers, but then every caller still has to remember to check, and the listing bug shows what happens when one forgets. With exceptions, a forgotten check turns into a loud error instead of wrong data. `change_error(kind)` replaces `is_write_failure` so that commands map a kind to the same two answer texts as before. `run_change` keeps its string contract.

`run_listing` drops its column arguments and uses `column_count()`. That means queries must name their columns explicitly rather than use `SELECT *`, which is also less fragile against schema changes. NULL still reads as an empty field, and no rows still gives "". `commit()` must handle a failed COMMIT. It rolls back so the connection is ready for the next command, then raises kNotWritten, since none of the changes reached the file. I rename the flag to `finished_` because both commit and rollback finish the transaction. The scoring pass's contract leans on this: scores and `scored_at` are committed together, or neither is.

To let tests and checks hold their own connection, `ContestDatabase` gets a destructor that closes it and becomes non-copyable. `Statement` gains a constructor that takes a database, and `handle()` goes private with `Statement` and `Transaction` as friends. Anything elsewhere that calls `handle()` directly still needs a look. I'm also adding `is_read_only()` and `set_busy_timeout()`. `check_integrity(path)` opens its own connection, but only after confirming the path is a regular file. Otherwise the open would create an empty file, and that file would check as sound.

The field helpers `split_fields`, `read_int`, `field_at` and `is_none` don't belong in the database header. They move to store/field_list.h, which this header includes so existing users keep compiling. Their tests move with them. Every caller that compares `step()` against 100 or 101, passes column counts to `run_listing`, or calls `is_write_failure` has to be updated, and probably there are quite a few among the commands.

Tests should pin down several things. `step()` gives true, true, false for a two-row select, and false plus `changes() == 1` for an insert. A listing that overflows in `abs()` on its third row raises instead of returning two rows. Listings with NULLs keep their field count. A constraint violation comes out kRefused, and a read-only or full file comes out kNotWritten. A failed commit leaves the connection able to begin again. `check_integrity` on a missing path answers "could not check" and does not create the file.